The verify command reads the ticket file before it looks at its --together and --axis numbers. A bad option therefore goes unreported when the file is missing or unreadable: the user sees a file-read failure with exit code 1 instead of a usage error with exit code 2. Bad options include numbers that are out of range, a number given in both lists, too many axis numbers, or too few numbers overall. Option mistakes should be reported first, the same way other commands should behave. The numbers must still be checked against the actual game found in the file.

Today runVerify checks only that a file and --together are present. It then calls loadTickets, which works out the game from the file, and only after that parses --together and --axis with parseNumberList for that mode. After parsing it checks three things: a number given in both lists, more axis numbers than rules.pickCount, and axis plus together adding up to fewer than pickCount. If the file is missing, the read fails first and none of these usage problems is ever reported. The cause is ordering, but the order exists for a reason: the limits depend on the game, and the game is not known until the header has been read.

I will move the parsing and the three checks into one function, candidatesFromArgs(mode, togetherText, axisText), which returns both vectors. I call it twice. Before the file is read, I wrap it in the shared checkForSomeGame helper, which tries every game in kAllGames and rethrows the first game's UsageError if none accepts the value. After loading, I call it again with the real mode and take together and axis from its result. The early call can only reject a value that no game accepts. A number that fits loto6 but not mini passes the early call and is then rejected by the second call if the file's game turns out to be mini. One alternative is to use --game when it is given, or to guess a default game. I reject that, because a guessed game would refuse values that the file's actual game accepts. A single shared helper also keeps the check consistent with check and filter, which get the same treatment.

Edge cases: if --axis is absent, axis stays empty and only the count check against together applies. An early failure reports the first game's message, so its wording can name the first game's pickCount rather than the file's. That is acceptable because the value fails for every game anyway. The early result is discarded with a void cast.

Tests should run verify with a nonexistent ticket file and a bad --together or --axis value. They should expect exit code 2, no "読み込めません" in the output, and no output file created. Good rows are a non-numeric item, a number in both lists, and too few numbers. The parameterised OptionsBeforeFiles suite is the natural place for these rows.